Voiding an invoice has to undo, in one go, the late-fee charges that invoice made. Today that record is split. The ledger holds part of it, and the month's invoice print file holds the rest, so voiding has to reach into that print file. The record of which document charged a late payment should live in the ledger file alone. The billing writer's voiding and payment recording should then deal only with the ledger, and no longer with print files.

Right now Writer keeps the data folder and the year so that voiding can locate and attach the month's invoice print file, whose late-fee marks it clears together with the billing row and the ledger. It also builds ledger table names itself through ledgerTable() and writes its own UPDATE against the ledger when recording a payment. Once the charges move into the ledger file, with layout 3 upgrading old print files' lists into it, the writer no longer needs folder_ and year_. I'll give it a ledgers() accessor that returns a lateFeeLedger::File on the billing connection under the attached schema. Payment recording and voiding then go through the lateFeeLedger functions, and voiding's set-back goes through lateFeeCharges, which keeps the SQL for ledger rows in one place.

The void comment should point to lateFeeCharges and stop mentioning the print file. Tests should cover these cases. Voiding sets back exactly the charges that invoice made and returns how many. The count is probably zero when none exist. A failure rolls back the billing file and the ledger file together. A paid change still updates both the billing row and the matching ledger row.